ServicoStatus, like the dialog controller and the status collector, must only be used from the main thread. Today that is stated only in comments and checked at runtime in a few places, so a call from the wrong thread is caught late or not at all. The wanted outcome is for clang's thread-safety analysis to flag such calls at build time.

Today the status service header declares Preparar, Iniciar, Parar, Publicar and the private Agendar and AgendarWatchdog with no annotation. The only check is a runtime assertion in the destructor, and the two callbacks posted by Agendar and AgendarWatchdog call Publicar and AgendarWatchdog again with nothing guarding them. I am tagging these declarations MAIN_THREAD_ONLY from runtime/main_thread_capability.h, the same way the controller, ColetorStatus::Instalar and Coletar, and the window operations are being marked. This keeps one mechanism across the code, instead of runtime asserts scattered through every method. PortaStatus and Publicador stay unannotated because they only return members.

Callers the analysis cannot reason about need an explicit point where the capability is acquired. These are the PostDelayed lambdas, the destructor (which calls Parar), the Qt slots and the table models. Each of them calls ConfirmarThreadPrincipal at its start, and ExecutarJanela confirms the main thread once the dispatcher exists. A clang build with thread-safety warnings on should compile cleanly, and a deliberate call from another thread should warn.